When a restore writes security onto an already open entry, the write always stats the entry first to learn its type and special bits. This happens even when the caller already holds the owner, group and mode from an earlier read. Callers that have those values should be able to pass them in and skip the extra stat. Checking the result afterwards may still stat.

Right now SetSecurityOn opens with StatFd on the descriptor and takes everything after that from st.st_mode. That covers whether to stop early for a symlink, the 07000 special bits merged into a mode built from the base entries, the same bits passed to EffectiveMode when setting named entries fails, and whether the entry is a directory so its default ACL gets written. The read side, GetSecurityInfoOfOpen, already accepts an OwnerMode to avoid a stat. The write side has no such option, so a restore that just read the mode stats again. I'll add an optional known OwnerMode, defaulting to nullptr, to SetSecurityInfoOfOpen and pass it through to SetSecurityOn. When it is given, known->mode replaces the stat; otherwise the stat stays.

I'm changing the header comment so it says only the type and special bits come from known, and the check of the result still stats. The defaulted argument keeps existing callers compiling. Callers such as the restore path probably need to be updated to pass known, which still needs a look.

A test should pin down a few cases. Passing a known mode for a directory must still write its default ACL. A symlink mode must still return before any ACL write. Special bits in known must be kept when the mode comes from the base entries.